Deleting a measure leaves some notes in a half-alive state. If a slur, tie or beam is drawn from before the deleted measure over notes inside it, those notes leave the measure but the group still holds them. They still play, and they are saved with no place in the score. Deleting a measure should drop its notes from every group drawn over them. A slur should keep only its notes on either side of the gap, and a tie only its first note. No note should stay held by a group alone.

Right now CCRemoveMeasure::DoRemove carries held notes, removes the measures from the staff, detaches the removed events from their parents, then carries and shortens held spans. A slur, tie or beam belongs to the staff, not to a measure, and it keeps its members as children. When the measure goes, a note inside it loses the measure as a parent but keeps the group as one. So the note is orphaned from the score and still reachable through the group, which means it still plays and is still written out.

My plan is a new step in DoRemove, ReleaseGroupedMembers, which runs right after the removal from parents. That is the point where a member with only groups for parents is exactly one that left with the run. I collect every slur, tie and beam from each staff track into a local list first, because that list holds a reference on each group while I edit it. For each group I gather the members whose parents are all groups, and then remove them, so the list isn't changed while I walk it. Testing the parents is simpler than working out which measures were deleted, and it also catches a note held by two overlapping groups. The header comment says a group left with nothing goes. I still need to confirm whether RemoveChild or later cleanup does that, or whether it needs handling here.

The test builds three measures with a slur over notes at 2, 6 and 10, and a tie from 3.5 into 4, then deletes measure 1. The deleted notes must be out of the tree. The slur must still hold both outer notes and have two children. The tie must keep one child, and Check must come back clean. I'll also make the random-commands test check every document after each round for notes held only by groups.